The HSI pointers, course deviation bar, glideslope, DME, TO/FROM and marker steps now draw into the device context. The test helpers for the GDI call log can only find single calls and read selected state, so tests cannot yet check what a Polygon, Ellipse or run of lines drew. A test needs to read back a shape's arguments and the line segments drawn after a given log line.

The helper file has find_call to locate a line and dc_state to replay selections up to a line. The log records each call as the call name, then "dc" and the arguments, then " -> " and the result. For shapes, I want every call of a given name from some line on, cut down to the argument text: strip the "name dc " prefix and keep everything up to " -> ". Matching on the prefix at position 0 avoids hits inside other calls' text. For the pointers, which are MoveToEx/LineTo pairs, I want "(x0,y0)-(x1,y1)" strings. I use words_of so that the coordinates are words 2 and 3, remember the last MoveToEx as the start, and emit a segment on each LineTo.

The run stops at count segments, or when a Polygon, Ellipse, Rectangle or ExtTextOutA appears. This way the arrowhead lines are not merged with the next shape or with a DME text. Calls like SelectObject that draw nothing are passed over. The declarations and their comments go in the header. Tests should check each pointer's segments against the card geometry, and the Polygon argument format, for example "(3,122),(8,118),(13,122) 3".